When an app update fails to download, unpack or read its version, the user sees fixed English messages that can never be translated. The reason behind each failure is also lost. A failed write drops the file's own error text. A failed folder creation is swapped for a generic message with nothing kept. A temporary update folder that cannot be deleted just stays behind with no trace. The messages the user sees should go through the app's translation system. The underlying causes should be logged for debugging, so that update problems can be diagnosed without changing what the user sees.

Today the zip download path in AppUpdateDownload builds each failure message it writes itself with QStringLiteral. That covers the temporary file that cannot be created, the download that cannot be written or stored, and the folder that cannot be made. The version reader does the same for the unopenable Info.plist and the unreadable property list. None of these strings can reach a translator. Several of these spots also throw away information. When the write check fails, the QTemporaryFile's errorString is never looked at. When makePrivateDirectory throws, the catch takes the Error anonymously and replaces it. Both the cleanup after a refused archive and the cleanup in AppUpdate::fetchRemoteVersion call QDir::removeRecursively and ignore its result.

I want to keep the user text short and the same as now, and send the technical detail to a debug log. Each message becomes QCoreApplication::translate under an "AppUpdateDownload" context, with the source text kept as it is. With no translator installed, the text stays the same as before, which matters for any test or caller that compares message text. The Info.plist and property-list strings carry escaped curly quotes and apostrophes. Qt 6 probably treats translate's source as UTF-8, so those should come through unchanged, but I want to confirm it on a run. Alongside the translations, I log the cause under the update logging category with qCDebug. For the write failure I log the file's errorString. For the folder failure I catch the Error by name and log its logText with noquote. Other parts of the project are moving to this same pattern of translated message plus debug log, and I should follow it rather than invent something different.

I considered putting the underlying reason into the thrown FileError itself, for example by appending errorString. I decided against it. The user would get untranslated system text mixed into a translated sentence, and the path would be exposed in the UI. The log is the right place for that detail.

Folder removal happens in two places, here and in AppUpdate. I'll give AppUpdateDownload a small static helper that removes the folder recursively and logs when that fails. Both call sites then use it, and the AppUpdate source no longer needs QDir. The helper must not throw. In both places it runs just before an earlier failure is rethrown, and a cleanup problem must not hide that failure or break a successful version read. A folder that stays in the temporary directory is harmless enough to only log. The helper needs a static declaration in the AppUpdateDownload header, and both sources need the update logging header included. If that header with the lcUpdate category does not exist yet, it has to be added and built.

Some things stay as they are. The EXDEV/ELOOP branch still maps to AppUpdateError::invalidArchive. The badServerResponse path on a non-success HTTP response stays, as does the non-dictionary plist check. Their messages come from elsewhere, and whether they are translated still needs a look. The store failure from QFile::copy gets translated, but there is no extra reason to log there, since copy gives nothing beyond its boolean result.

Tests should cover several things. With no translator loaded, each message text stays exactly as before. A failure inside the unpacking block still removes the working directory and rethrows the original exception. A failure to remove the folder does not throw and does not replace the original error. If the debug category can be captured in tests, it is worth checking that a folder-creation failure logs the underlying Error's text. A user-visible assertion should not depend on that log output.